Writing output files misbehaves in several cases. A symbolic link at the output path gets replaced by a plain file instead of having its target written. Writing to /dev/null or a FIFO is refused with "Is a directory". A very long output name fails, because the temporary file beside it is too long a name. A hidden input such as ".notes" becomes "_tag.txt". An output can overwrite an input of the same run, or another file that happens to have the numbered name. The same folder spelled two ways is not recognised as one. Every one of these cases should write the right file, or give a clear reason.

Today `OutputFile::Open` stores the path as given. It builds the temporary name from `BaseName(path)` plus a `.quillon-…tmp` suffix, and only after creating the temporary file does it stat the target. Anything that is not a regular file is rejected with EISDIR, and a file that fails `access(W_OK)` is rejected with EACCES whatever the real reason was. `Commit` renames over the path. Several things follow from this. A symbolic link is replaced by the rename, so the link itself is lost. `/dev/null` is refused. A base name near the file system's name limit fails with a too-long error only because of the suffix. The reported errno is sometimes invented.

My plan is to resolve the path first. If `lstat` shows a link, I take `realpath`. If the link dangles, I use `readlink`, with a relative target joined to the link's folder. Then I stat once, before anything is created. A directory still fails with EISDIR. A device or FIFO is opened in place with O_WRONLY, leaving `temp_` empty, and `Commit` returns after the close without renaming. I could have rejected links outright, but writing through the link is what a shell's `>` does, and users expect that. The temporary name is cut so that name plus suffix stays within 255 bytes. For a failed access check, I save errno before calling `Abort`, because the unlink in `Abort` can overwrite it.

The temporary file should also be registered in the list that a signal handler cleans up. I do that only after `O_EXCL` succeeds, so a name that belongs to someone else is never removed. It is unlisted on commit or abort.

`OutputFileName` treats the leading dot of ".notes" as an extension, which leaves "_tag.txt". A dot at position 0 should count as no extension. `MakeFolder` silently ignores failures. It should return a `Status` so that `OpenOutput` can report "cannot create the folder" with the system's reason when the open then fails.

`OutputPathRegistry::Claim` compares exact strings. That has three gaps. "./Tagged/a_tag.txt" and its absolute spelling look different. An output can land on an input of the same run. A numbered name can land on some unrelated existing file. It also uses `find_last_of('.')` on the whole path, so a path without a dot would throw in `substr`, and a dot in a folder name would be split wrongly. I will canonicalise each path with `realpath` on the deepest folder that exists, then append the rest as written, so a "Tagged" folder that has not been made yet still compares equal. Inputs are compared by device and inode, collected in a new constructor, which also catches hard links and symlinks. A numbered candidate that exists was not written by this run, so it is skipped. An unnumbered path that is not an input is still replaced, as a rerun should. The numbering looks for a dot only inside the last name component and appends the number at the end otherwise. `Claim` returns a warning naming the first reason. Callers probably need to construct the registry with the run's inputs and show the warning; that still needs a look.

Tests should cover:
- a hidden input name
- a 250-byte output name
- a link to an existing file, and a dangling link, with the link kept and the target written
- `-o /dev/null` succeeding with no leftover temporary file
- an unwritable target reporting the real errno
- the registry with relative against absolute spellings, an input that would be overwritten, an existing "(2)" file being skipped to "(3)", and the warning text